When the host sends COLLECT over USB, the firmware hands the capture over once and then forgets it. If that answer is lost in transit, the capture is gone. This can happen because hidraw keeps only 64 input reports and a capture can take up to 166. When the host retries the COLLECT, it is refused. Instead, a COLLECT that repeats immediately after a successful one should get the same capture again. Any other request in between, including a new CAPTURE, should end that.

Today `answerReport` decodes a whole request, passes the line to `device.handle`, and wraps the reply with `usb::answerMessage` for the request's operation. `serveReports` then sends it. The loop remembers nothing between requests. The firmware's COLLECT is destructive: once it has handed a capture over, the next COLLECT finds nothing and comes back refused. A long capture answer can overrun hidraw's 64-report queue, and when it does the host never sees it. Its retry then gets a refusal, and the capture is lost for good.

I'll keep the fix in the report layer and leave the firmware alone. The firmware's rule of handing a capture over once is fine. Only the USB transport can lose it, so the transport should cover for that. A small `CaptureResend` object, created once per `serveReports` loop and passed into `answerReport`, sees the operation and the firmware's answer for every request the firmware answers. Non-COLLECT operations clear its remembered capture and pass the answer through unchanged. A COLLECT whose answer starts with `usb::kAnswerOk` is stored and returned. Any other COLLECT answer (empty, or not ok) is swapped for the stored capture if one exists, and passed through otherwise. The firmware's answer is still computed every time, so the device's state moves as before.

Some edge cases. A second successful COLLECT replaces the stored capture, so a retry always gets the newest one. `answerReport` now computes `operationOf` once and uses it for both calls. The test should cover several things. A CAPTURE followed by a received frame gives an ok COLLECT. Two repeated COLLECTs return the same text. A LINK in between makes the next COLLECT refused. A fresh CAPTURE also clears the stored capture, so the COLLECT after it is refused too.